The measuring tests for the time-domain screen on the simulated board are slower and more fragile than they need to be. After a save, when the screen resumes on the internal sync, the test checks the radio-sync control bit at once, although the worker may not have picked up the new sync yet, so the check can fail at random. There is also a separate, overlapping case for a radio that falls silent while measuring. I want one sturdy scenario: a radio that goes silent during the save wait is replaced by the internal sync once the save is done, and the Exit button then stops both the worker and the timer.

Today the save scenario waits until the worker is running and not paused, and then does an immediate QCOMPARE that CONTROL_RADIO_SYNC is cleared. The worker's control word is written on its own thread, so "running and not paused" does not promise that the new sync setting has reached it yet. That comparison is a race, and it should wait with a timeout like the other checks around it. After that the scenario waits for ten sweeps and for CONTROL_SYNC_PRESENT, and then stops without leaving the screen.

The separate test silentRadioWhileMeasuringRestartsAtOnce advances m_now by 61, calls updateTick, expects SYNC_INT_E, and then tests the Exit button and the shutdown of the worker and timer. Much of that repeats the save scenario. Its only unique part, switching at once while measuring, I am willing to give up, so I fold it into the save case. The save case gets the Exit click, and one QVERIFY checks that neither the worker nor the dialog timer is still running. That keeps the shutdown check without a second board setup. Whether the immediate switch during plain measuring is still covered anywhere probably needs a look before I drop it. I also narrow the file's header comment so it no longer claims that case.

The test should pin down four things. The radio-sync bit clears within the timeout. The worker keeps producing sweeps afterwards. Sync is reported present on the internal source. Exit leaves nothing running. The removed test reset the "radio-silent" fault before exiting. I should check whether the fixture resets board faults between tests, so a leftover fault does not leak into later cases.